Writes to the registry hive files and to the stock icon library should only ever replace the old file by an atomic rename. If the folder will not accept a new file, the change should fail and leave the old file untouched. A fallback that overwrites in place could leave a torn or half-written file behind.

Today the contract of Update promises that when the lock cannot be taken, or the file cannot be read, parsed or written, ERegistryException is raised and the old file stays as it was. SaveUnderLock says it saves under the store's lock so the leftover sweep never deletes its temporary file. Neither comment says how the final file is put in place. The writing code probably has a path where, if creating the temporary file next to the target fails, it writes over the target directly. That path would break the "stays as it was" promise on a crash or partial write. I want replacement to be by rename only. A folder that refuses a new file then makes the change fail with the usual exception rather than degrade.

I'll check the save helper both entry points share and drop any in-place fallback there, so hives and the icon library behave the same way. A test should make the folder refuse new files, for example by making it read-only. It should confirm that Update raises, that the old hive bytes are unchanged, and that SaveUnderLock raises likewise. Ideally it also confirms that no temporary file is left behind.